The phased-rollout group calculation in the installation identity code calls libsodium's generic hash directly. Hashing should go through the project's shared digest facility, so this file no longer depends on sodium. The group each installation lands in must not change.

Right now phasedRolloutGroup joins the machine identifier, bundle identifier and bundle path with newlines. It hashes that string into a buffer of crypto_generichash_BYTES_MIN bytes with crypto_generichash, using no key. It then folds the first eight bytes into a 64-bit value. The comment says why a fixed hash is used: the group must survive a rebuild. That is also why the swap has to be exact. I plan to route the call through the digest adapter header and use shortDigestOf(identity), which drops the sodium include and the std::array buffer from this file.

shortDigestOf has to be a drop-in. It must produce the same unkeyed generic hash at the same minimum length, or every existing installation moves to a different rollout group. It also has to return something that std::span(digest).first<8>() accepts, so a fixed-size container of at least eight bytes. The adapter needs a look to confirm both points. A test should pin the group for a known identifier triple to the value the current code gives.